The STUN check's fuzz harness no longer fits the check it exercises. The check's transport and configuration now work with a general endpoint that can be IPv4 or IPv6, and the harness still assumes plain IPv4 throughout, so it has to be brought in line. It should also still catch an IPv6 send when every address it supplied is IPv4. The harness's bound on how long a transaction may wait in quick mode is also too tight for the slow path, and it must match what quick mode allows. Otherwise the fuzzer reports false failures.

The fake transport's Send override still takes an Ipv4Endpoint, but the interface now passes a general Endpoint, so the override has to accept that. Every address the harness hands the check is IPv4, so an IPv6 destination can only mean the check made one up. I fail loudly with FuzzFail in that case rather than skipping it silently. Otherwise I narrow it with AsIpv4 and keep the existing per-socket bookkeeping unchanged, which works on the IPv4 form.

The config and outcome fields (server, server2, otherAddress, mapped) now seem to hold the general endpoint type too. So IsParty and PickEndpoint can no longer read a raw .address. They need the IPv4 address through Ipv4Address(). Probably that accessor assumes the endpoint is IPv4, which holds here because the harness only configures IPv4. But mapped and otherAddress come from parsed responses, and those could in principle carry IPv6 attributes. I need to check what Ipv4Address does on a v6 endpoint before relying on it in IsParty. The destinations set stays keyed by uint32.

CapMs currently returns the larger of capMs and firstCapMs in quick mode. As I understand quick mode, a slow path can stretch one transaction to one retry interval plus two round trips. The interval is at most the larger of the caps. Each round trip is at most firstCapMs, test I's cap. So the bound becomes max(capMs, firstCapMs) + 2 * firstCapMs. Non-quick mode keeps timing.capMs. A test should run a quick-mode seed that takes the slow path near the limits and show no timeout failure. It should also show that any IPv6 send still trips the harness.